When `quasarctl watch keyboard` follows a keyboard through the running program, every event line names the keyboard by the row it had when the watch started. If the cable is pulled and the program carries on through the receiver with the same keyboard object, the watch keeps printing "row 0 (cable)" for events that now come through the receiver. Those lines should name the path the program is using at that moment, so the output stays truthful across a path switch.

Today `ProgramWatch` holds a const pointer to the caller's `targets` vector. `onPropertiesChanged` only looks at `Connected`: it ends the watch when that turns false and skips every other property. When the program moves a keyboard from the cable to the receiver, the object's identity stays the same. It probably emits a PropertiesChanged with a new `Row`, but nothing picks that up, so event lines keep the old row. To fix this, the watch needs its own mutable copy of the keyboards, and `find` has to return a non-const pointer. The handler then reads both `Connected` and `Row` in one pass and applies them after the loop. A disconnect takes precedence. Otherwise a non-negative row replaces `k->row`. Reading the values first means a message carrying both properties is handled consistently. The later loop over devices after subscribing must iterate `watch.keyboards`, not `targets`. Otherwise a row fix-up there would land in the wrong copy.

The test plugs a keyboard with cable and receiver and starts a watch. It checks the first line begins with "row 0 (cable)". Inside the program it then detaches the cable interface, reopens the channel on the receiver row in receiver mode, attaches the receiver event interface and marks the keyboard online. A sync sent through the receiver must print "row 2 (receiver)  0401  sync". The watch must still end with status 1 when the program stops.